Once a year is closed, its archive opens read-only, and there is no way to enter late documents for it. A late document, such as a receipt dated 31 December of the closed year, cannot be entered there. Users need to open the archive for a deliberate correction, close it again, and have the corrected closing balances carried into the following year's opening balances.

The standard command table in MenuCommands::standard() binds each Command to a handler. Under the year-end entries, TrecereaAnNou is bound, but nothing lets a user correct a closed year's archive. The main window is getting a hidden "Corectie arhiva" item under "Sistem", shown only in an archive, and the year-end module is getting CorectieArhiva(TMainFrm&). The missing piece here is the binding of Command::CorectieArhiva to that function, placed next to TrecereaAnNou with a short comment saying it only matters in a closed year's archive. The handler itself decides whether to open or close the correction. That keeps the command table a plain dispatcher, like the other entries.

Everything else lives elsewhere. Probably the Command enum needs the new value. The window needs to show the archive state, relabel the item, and close an open correction on exit. A test should type a late receipt in the archive and check that the next year's opening balances in "Contor.DB" change accordingly.